The fuzzer's seed helpers for a sign-in still follow the old flow, where the challenge step only picked the device address and proofs were spoilt at sign-in. Sign-in now begins with a key-exchange share sent with the challenge. Seeds should be able to spoil that share too, so the fuzzer reaches both bad-share and good-share paths.

Today `connexion` builds two steps. The "defi" step gets only `reglage & reglage::kAutreAdresse`, and the "login" step gets the full settings. That fit the old scheme: a challenge carried only the identifier, and the player filled in per-secret proofs at login. The player now asks for the challenge with a share of the key exchange keyed by the account's current digests, and seals the login body under the agreed key. A seed that asks for a spoilt PIN or password digest therefore has to spoil the share at the challenge step as well. Otherwise the challenge is built from correct digests and the sign-in's key no longer matches what the seed meant to test.

I'll pass the challenge step the address bit plus `kPreuvePinFausse` and `kPreuveMdpFausse`, gathered in one local mask, and keep the full settings for login. I won't forward `kNonMasque` or `kBrut` to the challenge step. `kNonMasque` now concerns only the sealed sign-in body. `kBrut` would probably leave the challenge body unfilled, so a corpus built with it should keep giving an unfilled sign-in after a normal challenge. I'll also update the comment on `nouveaux_acces`: the player now adds the current digests rather than masking the new ones. A check worth having is that a seed with a spoilt PIN digest yields a sign-in that fails, while an unspoilt seed still opens the sealed answer.